Several GUI and command-line test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Examples are long `QTest::newRow` data rows, chained `findChild` calls, and a `QVERIFY2` message built from a chain of `.arg()` calls. Running the formatter over these files therefore produces churn unrelated to any real edit. The tests should be brought into the formatter's style with no change to what they check, so that later changes show only real differences.

These test files hold a mix of layouts. In the main-window test, a few lines go well past the column limit. One is the call that reaches through `Find<StrokeTab>` to the `inputBox` `SelectionKeepingEdit` and sets its text. Others are the data rows "Chinese with Latin letters", "letter inside the word" and "English without it". Elsewhere the code is wrapped by hand. The `QLineEdit *copybookText` declaration breaks inside the `Find` call. The caption list in the `for` loop puts `QStringLiteral("导出PDF")` on a line the formatter would not pick. The layout check's failure message stacks each `.arg()` on its own deeply indented line. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots the next time anyone touches the file.

These sections simply do not match what the formatter produces. Other test files have the same kind of drift. They contain long `newRow` chains, a `cleanup()` whose one-statement body could sit on one line, and a `QCOMPARE` of tab captions wrapped by hand. So I mean to run the formatter over the test sources together rather than fix one file. Doing it all at once keeps the whitespace-only churn in one place, away from any change in logic.

I could hand-tune each spot into something that looks nicer to me, for example keeping every `newRow` on one line where it almost fits. But that would just drift again. Accepting the formatter's output as it comes is the only layout that stays stable. Where the formatter breaks a row before the first `<<` and indents the stream of values, I keep that. The same goes for a row it leaves on one line because it fits. I also keep the `QVERIFY2` message as a single `+` chain under `qPrintable(`, with the `.arg()` calls joined onto one line.

The main thing to watch is that nothing but whitespace and line breaks changes. Every literal has to stay byte-for-byte the same, especially the Chinese ones such as "保存(&S)", "导出PDF(&P)" and "英文字母书写顺序图". The long about-box text in another test is made of adjacent string literals. The formatter may move where each piece sits, but it must not split or join the text itself. The data-row names matter too. Data-driven tests report and select rows by those strings, so "Chinese with Latin letters" and the rest must read exactly as before. Operator order in the `<<` chains has to be kept so that column types still line up with `addColumn<QString>`, `addColumn<QChar>` and `addColumn<QString>`.

Wide characters in the literals are probably counted by the formatter in its own way when it measures line length. Where a line holding Chinese text looks a little long or short to the eye, I leave it as the formatter put it rather than adjust it by hand. Otherwise the next run would undo my change.

No test logic changes, so no new test is needed. What I would check is that the test binaries build and that every slot and data row runs with the same names and results as before. Running the formatter a second time over the touched files should produce no further changes. The other test sources still need a look in case the same drift is present there.